Converting a UTF-8 text channel list to TCS goes wrong when a multi-byte character happens to straddle the boundary between two pieces of the file as it is read. The file is then taken as Latin-1, and a character such as "…" turns silently into three Latin-1 letters. A character split this way must still be read as UTF-8, so one that Latin-1 cannot store is refused as usual.

The text-to-TCS path reads the file in pieces, probably of 1 MiB, and decides whether the file is UTF-8 from the bytes it sees. The likely cause is that each piece is judged on its own. A lead byte near the end of a piece, with its continuation bytes in the next piece, then looks like a broken sequence, so the file is treated as Latin-1. Reading the whole file at once would avoid the split, but it gives up the point of reading in pieces. Counting any incomplete tail as valid is also wrong, because a file that truly ends in the middle of a sequence must still count as broken. So I plan to carry the unfinished trailing bytes of a piece over to the front of the next piece. Only at end of file does a leftover sequence count as broken.

The test needs a file padded so that a three-byte ellipsis in a channel line starts two bytes before the piece boundary. That cuts it after its second byte. It should expect kFailed, with a message ending "holds a character that Latin-1 cannot store", which shows the file was read as UTF-8. Afterwards I clear ui.messages so the next check's OnlyMessage is not disturbed. A cut after the first byte, and four-byte sequences, are worth a look in the same code too.